The JSON content-type check in the serve layer depends on a shared case-mapping helper just to compare one media type without regard to case. The check should keep accepting "application/json" in any letter case, with parameters and surrounding spaces or tabs ignored, but without that dependency.

Right now isJsonMediaType cuts the value at the first ';', strips spaces and tabs from both ends, and then calls core::toLower on the remaining type before comparing it with "application/json". That comparison is the only reason this file includes core/common/case_mapping.hpp. It also probably builds a lowercased copy of the string just to do a single equality test. Since the file already sits on Boost.Beast's HTTP stack, boost::beast::iequals can do an ASCII case-insensitive comparison directly on the string_view. That lets me drop the include and skip the copy.

The trimming and the ';' split stay exactly as they are. A point I need to watch is that iequals folds only ASCII letters, so a non-ASCII lookalike will still be rejected. That is correct for media types, and I note it in a comment. Other callers of core::toLower elsewhere are not touched. Tests should cover the following: "Application/JSON; charset=utf-8" with tabs around it is accepted, "application/jsonx" and an empty value are rejected, and a value with a trailing space before ';' is still accepted.